Today `--explain` refuses to run with `--csv`, so a per-character breakdown can only be had as aligned text meant for reading, not for scripts or spreadsheets. Users want `--explain --csv` to work and give one CSV row per character, so the breakdown can be processed by machine.

In the usage-error tests, the case that checks "--explain cannot" for `--explain --csv` only holds because `CheckCombination` rejects csv alongside group and runs. Once I make explain write CSV rows, that pairing is valid and the case would fail. The rule still bars `--explain` with `--group` or `--runs`, so I'm turning the case into `--explain --group`. It checks the same message prefix and keeps the error path covered. The expected CSV output itself belongs in the core mode tests, which feed an invalid byte along with the text.

Beyond the test file, several other places have to change. `CheckCombination` and the help text must drop csv from the list. The fuzzer's usage-error predicate has to stop expecting status 64 for explain with csv. The header needs explain columns: line, code_point, character, folded, one value per system, and note. The note text that is printed today for non-letters is also needed as a CSV field. I'll pull it into a helper so the text output and the CSV output share it instead of keeping two copies of that wording.